The progress interface that the calculation and the reduction use to report their state talks in terms of specific window widgets. It passes preformatted strings such as the best count and its note "Obtenida en el ciclo: n", a cycles label text, a bar width in 0..3300 units, and calls that block controls or show a bar frame. Because of this, the engine formats text and decides layout that belongs to the screen. Filtering also reports only titles, with no progress. The engine should report plain numbers and states, and each display should decide how to draw them.

Right now the progress interface is a set of notes about widgets. MejorCuenta takes the count already formatted plus a note string, and the engine sends an empty note for the starting count. RotuloCiclos receives "0", "Analizando ..." or the completed cycles as text. Barra gets a width in the 0..3300 range of lblProgressBar. BloquearControles and MostrarBarraEspera map directly onto widget operations. So the reduction code has to know how the dialog formats quantities and how wide its bar is, and any other consumer, such as the test recorder, has to parse strings back to check behaviour.

The fix is to report meaning instead of presentation. MejorCuenta becomes an int32_t count plus the cycle as a double, where cycle 0 means the starting count. The screen then builds the tooltip only when the cycle is greater than 0. The cycles label splits into Ciclos(completados) and AnalizandoCobertura(). Barra becomes AvanceReduccion(0..100), and the dialog scales it by kAnchoBarra / 100. BloquearControles becomes CalculoEnCurso(bool), so the receiver decides what to lock. MostrarBarraEspera does nothing on screen today, so I replace it with Avance(fase, hechas, total), with a small enum for the desarrollo and filtrado phases. That gives the wait panel real numbers for both phases. I considered keeping the string methods and adding numeric ones beside them, but two parallel paths would drift apart. Every method keeps an empty default, so implementers override only what they need.

Edge cases: Avance requires total > 0, and I document that. In the filtering lambda, hechas is clamped to total with std::min so the last pass can't exceed 100%. It also resets to zero whenever a new filter title arrives, because each filter starts over. The percentage scaling is integer division. I should still check that kAnchoBarra divides by 100 in a way that keeps 100% reaching the full width, or at least near it. Cycle values are doubles, so formatting relies on FormatoCantidad accepting them. The test recorder converts with a long long cast.

Other places have to follow. ProgresoPantalla needs to map each new call to the main window and frmVentanaProceso. The dialog needs MejorCuenta(int32_t, double), Ciclos, AnalizandoCobertura and Avance. Calculo needs to call CalculoEnCurso and feed filter progress. Whatever code in the reduction currently formats the count, builds the note and computes bar widths must switch to emitting raw numbers, and I still need to look over every caller of the old methods.

Tests should pin down a few things. Best counts after the starting one should arrive with their cycle numbers, and the starting one should arrive with cycle 0. The cycles label sequence should start with a count, then show analysing, then the counts. Bar values should be percentages that stay within 0..100. The test helper that runs with adjustment should go through the public reduction entry, so the recorded sequence is the one the real calculation produces.